When records are read from a table for checking, every text column value in every row is copied out of the table's row block into a fresh string. Large tables make a great many small allocations this way, and the copies add nothing: the block already holds the text. Reading should stop copying the texts and still give each record a text that stays valid for as long as the records are kept. A rule that changes a text must work on its own copy.

Today `texto` in the column reader takes a `QStringView` from `m_linhas.texto(...)`, trims it and calls `toString()`, so each text cell becomes its own heap copy. I want `QString::fromRawData` over the trimmed view instead. That string points into the block's storage, and Qt detaches it on the first write, so a rule that edits the text gets its own copy. An empty view still goes through `toString()`, so a null or empty view never turns into a raw-data string. Columns that are not text keep going through `TextoDe(valor_(coluna))` as they do now.

The catch is lifetime. `Le` caches the records in `PorDono` inside the verification context, but today it only borrows `LinhasEmBloco` through `linhas()` on the owner listing. Once the texts point into the block, the records can outlive that listing. So the listing needs to hand out the block as a `shared_ptr`, which I'll call `bloco()`. `PorDono` keeps that pointer next to the records, which tie the block's life to the cache. Caching only a weak reference, or copying into the cache, would undo the point of the change. A test should read records, drop or replace the table's listing, and then check that the record texts are still intact. It should also check that changing one record's text leaves the block and the other records untouched.